When the server drops a session mid-command, the sign-in it offers still shows the old session on the sign-in button. Signing in as a different account can silently lose unsaved scores in an open evaluation grid, or an entity's form under a back-office session. The program should resend the refused call when the same account returns. It should ask before discarding work, and close the old account's windows only once the command has finished.

Today `SessaoTerminada` shows the ended-session message and keeps the header labels, `TipoUser` and `cTipoEntidade` in locals with a restore lambda. On a cancelled sign-in it restores them, marks the session open and calls `TerminaSessao`. It is documented as running after the refused command has put its work back, and returning true makes the command run again. I want it to run while the refused call waits, so that true just resends that call. That means nothing heavy, such as closing the previous account's windows, can happen there, because the command is still on the stack. So I split the work. `SessaoTerminada` decides, and a new `SessaoSubstituida`, registered as a second callback to `tv::setSessionEndedHandler`, finishes the work after the command ends.

Because of the split, the previous state has to outlive the call. It becomes a member struct, and the restore becomes `RepoeCabecalho`.

"Same account" means any back-office user for a back-office session. For an entity it means the same kind and the same `LContribuinte`. Otherwise I loop. I show signed-out first and offer the sign-in. If the grid's `PontuacoesPorGuardar()` is true, or an entity form meets a back-office account, I ask with "No" as the default, and a refusal brings the sign-in back.

Tests should pin down four things:
- the button state during the sign-in, via a `duringSignIn` hook;
- that the call resumes for the same account;
- that the prompt appears and the sign-in repeats on "No";
- that a cancel signs out.